Field labels in the request editor are built by hand as raw QLabels with a buddy set, and the refresh switch repeats the whole row layout inline. Other views already use the shared plain label style. These labels should look and behave the same everywhere, so screen readers name each field consistently.

In this file, pickerRow makes a bare QLabel, calls setBuddy on the picker, and lays out label, stretch and widget. The miscellaneous section then copies that same sequence line for line for the "Enable automatic refresh:" switch instead of calling pickerRow. So these labels skip whatever styling the shared PlainLabel widget applies. The duplicated row is also a place for the two copies to drift apart. Other views are moving to a PlainLabel::forField(text, field) helper that builds the styled label and names the field in one call. I'll use it inside pickerRow, and the refresh row can then just call pickerRow with m_refreshSwitch.

I need to check that this file already includes the PlainLabel header. The field-row file needs that include added. The period row still calls pickerRow and sets zero contents margins afterward, so its layout stays as it is. A test should confirm that each row's label has the intended control as its buddy and that the refresh switch sits in a row with the same shape as the others.